Every module's install routine registers its menu commands with a small scoped block per command. Each block gets a handle and then sets menu, item, shortcut, tool bar, icon, tip and, for toggles, the checked state, one field per line. The energy module alone spends dozens of lines on nine commands, and the same pattern repeats in every module. The menus are hard to scan, and a forgotten field is easy to miss. I want each command registered in a single readable statement, with exactly the same menus, shortcuts, tool bars, icons, tips and checked defaults as today.

Right now Module_energy::install registers each command by calling add, which returns a Module_void_handle, or a Module_bool_handle for Command_1<bool>. It then assigns the handle's text fields one at a time inside a brace block. Every command costs five to nine lines, and most of that is repetition. The real content is a handful of strings in a fixed order: menu, item, shortcut, tool bar, icon, tip. For checkable commands like Ad_hoc there is also a boolean.

I will add two overloads to Module. The first takes a Command plus a Menu_entry. The second takes a Command_1<bool>, a Menu_entry and the checked flag. Both call the existing add to get the handle, and a shared helper copies the six fields across. The bool overload then sets checked. Menu_entry is an aggregate in that order, so call sites can use brace initialisation. Trailing fields can be left out, and gaps are written as empty strings, as in the gradient entry, which has a shortcut and tip but no tool bar or icon. I considered making the existing add return a builder with chained setters. That would leave the handle type's lifetime semantics in play across a long expression and would still be wordy. The aggregate keeps each call to one line and leaves the handle's existing behaviour untouched, because the handle is still created and destroyed the same way inside the new function.

One edge case: the helper now assigns every field, including empty ones, where before untouched fields were simply never set. This only matters if assigning an empty Text differs from leaving the default. That still needs a look in Module_handle before I rely on it. Positional strings also make a misordered call compile silently, so I will convert each block carefully, keeping item text, shortcuts such as Ctrl+E and Ctrl+G, icons and tips verbatim. Strip stays under &Build even though it follows a &Compute separator, exactly as now. The same conversion applies to the base, project, edit and select modules.

A test should build the menu registrations for a module before and after and compare them field for field. It should cover an entry with no shortcut but a tool bar, and the checked default of false for Ad_hoc and true for Same_folder.